The save-time label is currently built by chaining many string concatenations with a small padding helper. This makes the exact output format hard to read and check. The text should stay the same, "day. month. year hour:mm:ss" with minutes and seconds zero-padded, but be produced by one clear format description.

Right now SaveTimeText builds the label piece by piece. It makes a std::to_string call for each field, joins the pieces with literal separators, and uses a twoDigits lambda that puts a "0" in front when the value is below 10. The result is correct for normal values. The problem is that the layout only appears once all those pieces are put together mentally, and every call creates a temporary string. I'd rather describe the whole layout once with snprintf and "%d. %d. %d %d:%02d:%02d", which also means including <cstdio>. An 80-char stack buffer is enough even if every int is at its widest, so truncation can't happen.

There is one small difference. For a negative minute or second, the lambda would give something like "0-5", while %02d gives "-5". That seems better, not worse. A test should check that a single-digit minute and second come out zero-padded, that hour, day and month are not padded, and that the separators are exactly ". " and ":".